The program tests and the expect_sound recording checker still measure audio through the older sound-analysis support. That support turns every 16-bit sample into a double and judges silence and loudness by RMS. The project has a shared set of signal measures that work on raw int16 samples, and both places should use it so there is one definition of frequency, amplitude and loudness. Silence should be judged by the peak sample. The mixer's dither is said to be a bit or two, and an RMS average can hide a lone click that a peak check would catch.

Today `Listen` renders a settle block, then renders the requested stretch of interleaved stereo. It hands that to `sa::LeftChannel`, which returns doubles, and every assertion goes through `sa::Rms`, `sa::ToneFrequency` or `sa::AmplitudeAt`. Silence means an RMS below `kSilence`, which is 4.0. The noise-warning test counts a row as sounding when its RMS is above 1000. The shared measures take `int16_t` directly, so I want `Listen` to return `std::vector<int16_t>`. I can take the left channel myself: allocate half the frame count and copy every even-indexed sample. That removes the last reason to depend on the old support for channel splitting.

The silence check becomes a peak check, `PeakOf(Listen()) <= kSilencePeak`. I make the constant an `int32_t` of 4. That matches the existing comment that dithered silence is a whisper of a bit or two, and it is stricter than an average: a stray pop of a few dozen counts now fails the test instead of being averaged away. The comparison changes from less-than to less-or-equal because an integer peak of exactly 4 is still within the dither allowance. For the loud case, a sine's peak is about √2 times its RMS, so the old RMS floor of 1000 would sit near a peak of about 1400. I raise the bar to a peak above 10000. That is stricter than the old check and still expects a clearly audible row at its default volume.

One trap is argument order. The old `sa::AmplitudeAt` takes the rate before the frequency, and the new `AmplitudeAt` takes the frequency before the rate. Both parameters are numbers, so a swapped call compiles and then measures the wrong bin. I have to rewrite every call site by hand, including the computed frequency in the quiet-volume check and the `tone + 13.0` comparison in the five-row mix. `FrequencyOf` keeps the samples-then-rate shape of `ToneFrequency`, so those calls only change name.

The second trap is the name `testing`. I bring the measures in with using-declarations from `testing::`, which inside `namespace lullbrook` resolves to the project's own `lullbrook::testing`. That same lookup would make the fixture's base `testing::Test` look there and fail. So the fixture has to name `::testing::Test` explicitly. Any other unqualified gtest `testing::` uses in this file need the same fix, and it is worth a quick search for them.

The expect_sound checker changes in step. It reads the recording straight into `int16_t`, reports peak instead of RMS, and uses integer peak thresholds of 100 for quiet and 3000 for loud. Its rate becomes an `int32_t` to match the new signature, and its frequency tolerance of half a percent stays. Once both users are moved, the old sound-analysis support may have no callers left. I still need to check the rest of the tree before deleting it or dropping it from the build.

The tests should keep pinning what they did before. Frequencies stay within the same tolerances after rate changes, and the quiet-to-full amplitude ratio stays near 0.01. The stopped row's new positions take effect on its next PLAY, and the five-row mix still shows each tone standing above a neighbouring frequency by a factor of five. What changes is only how silence and loudness are defined: by peak sample, on the same integer data the mixer actually produces.